Several parts of the code base each keep a private helper for setting an entry in, or copying into, an owned AVDictionary. Each one releases the smart pointer, calls av_dict_set or av_dict_copy, and resets it. There are at least three such copies, and one player-side version takes its copy arguments in the opposite order (source first). That order is easy to misuse. The wanted outcome is one shared way to do this, used everywhere, with a single consistent argument order: destination first. It should behave as today, including the negative error codes callers already check.

In this file an anonymous-namespace `SetEntry` does the release/`av_dict_set`/reset dance on an `AVDictionaryPtr` and returns 0 or the library's negative code. It has three callers: `PrepareTwoPass` sets "stats" for libx264 with `AV_DICT_DONT_OVERWRITE`, `OpenEncoder` forces "threads" to "1" for mjpeg and defaults it to "auto", and `OpenInputDecoder` defaults the decoder's "threads" to "auto". Elsewhere the options code already has an identical `SetDictEntry`, though it is hidden in its namespace. Another file carries its own `CopyDictionary`, the option-opening code open-codes the same dance in a lambda, and the player code includes a separate header whose `CopyDictionary` takes the source first, plus a `SetDictionaryEntry`.

I'll make the options code's `SetDictEntry` external and move `CopyDictionary` next to it with the destination first. I'll declare both in the options header, giving `flags` a default of 0. A null source to the copy stays a no-op returning 0. Then this file drops `SetEntry` and calls `SetDictEntry` with the same arguments, so the flags and return handling stay exactly as they are. The `ErrorText("av_dict_set", ret)` paths are unchanged.

I could leave each file's private helper in place, but that keeps the duplication and the reversed argument order. This file probably already includes the options header, since it uses other option helpers, but that still needs a check. The player files must switch to that header and swap their argument order. Whether the old player dictionary header can go once nothing includes it needs a look. A test should pin down three things: the libx264 "stats" entry is not overwritten when one is already set, the mjpeg path ends up with "threads" set to "1", and an encoder or decoder without a "threads" entry gets "auto". It should also show that copying from a null source leaves the destination untouched and returns 0.